When our Shift-JIS codec converts a character beyond U+FFFF, such as an emoji, it gives one '?'. Windows gives two. A Unicode tag character gets one '?' here, but raw iconv output would drop it with no mark at all. Addresses that hold such characters should come out exactly as Windows converts them, with the text still flagged as lossy, so results match across platforms.

Today the header offers `isTagCharacter`, which is true for U+E0000 to U+E007F. `wideToSjis` splits the wide text at those characters, hands the runs between them to iconv, and writes one '?' for each tag character. Emoji and every other character beyond the BMP go through iconv, which gives one '?'. Windows works on UTF-16, where any such character is a surrogate pair, and it writes '?' for each unit. So anything beyond U+FFFF should become "??", and tag characters are only one case of that.

I'll drop the tag-only predicate from the header and leave a comment that explains the rule. The encoder will split on any unit above 0xFFFF, write "??" for it and set lossy. Here wchar_t may be 32 bits wide or 16. Tests should check tag characters, an emoji between kanji, a BMP sign that still gives one '?', and the licence-page and lookup results that now expect "??".